The host service table the module and bench share stops after lookup_var, at 164 bytes. The host's published table runs on to is_master, at 340. Any slot past lookup_var falls outside the table the bench hands out, so a module that calls one reads past it. The header also names only three element kinds, so the bench cannot name the other host kinds when it refuses them. And the header wrongly calls the gauge header's element list null-terminated.

Today PANELS ends at lookup_var, and the layout checks hold it to 164 bytes. Nothing covers the slots the host publishes from unregister_var_by_name at 164 up to is_master at 340. Those are (340 − 164) / 4 + 1 = 45 pointer slots at 32 bits, or 180 bytes, which makes the whole table 344 bytes. The table should be as long as the host's so every slot a module could reach holds something the bench controls, namely a trap that stops the run.

I append one array of 45 PANEL_SERVICE entries, under a constant for the count. I do not name each field. The module calls none of them, and the per-offset names belong in the service-name lookup the traps use for their messages. Keeping that name list apart from the struct keeps the header small. The offset checks need a field entry for the array at 164 with 180 bytes, and the total size goes to 344. Whatever builds the table with traps must fill the new array as it fills unused_services, and so must the fake host in the unit tests.

For elements, I add the missing kinds to the enum under their host values: needle 1, slider 3, moving image 5 and sprite 6. The bench can then refuse them by name rather than as bare numbers. I fix the elements_list comment: the host reads only the first pointer and reaches the rest through each element's next_element. A test should call the first and last new slots, at offsets 164 and 340, plus two in between. It should check each stops the run naming unregister_var_by_name, check_named_variable, send_key_event or is_master.